Converting a large table spends more system calls than it needs to. Every stream uses the same fixed-size buffer, including the target file, which is written from first byte to last. The target should be written through a bigger buffer to speed up conversion of big tables. Memo files and other block-wise readers should keep their small buffers.

Today the target file gets its stream in one of three ways. Standard output gets a borrowed descriptor stream. A stream target, such as a pipe or device, is opened with Mode::Create. An ordinary file goes through CreateTemporary and gets an owned descriptor stream. All three take the single buffer size that FileStream hard-codes. I am making the buffer size a constructor argument with a default, plus a large constant. The table source is switched to the large buffer elsewhere. Here I pass the large size for both the stream target and the temporary file. Raising the global default instead would also enlarge memo streams, which read block by block and gain nothing. The FileStream comment also notes that buffers larger than this measured slower.

I leave standard output at the default size. Its first argument is a borrowed descriptor, so it would need the ownership argument spelled out before the size could be given. I still need to decide whether it deserves the large buffer too. A test should show that output written through the temporary file and through a stream target is byte-identical to before. It should also cover output larger than the buffer, so flushes across the buffer boundary are exercised.